On Windows the COM port picker can show the same port twice. A port stored in the settings or typed by the user as "\\.\COM10", or in lower case as "com3", is kept as an extra entry next to the system's own "COM10" or "COM3" and is selected instead of that entry. The dialog should treat these spellings as the port the system lists and select that entry, with no duplicate. A port the system does not list yet should still be kept as typed. Once that port shows up in the system's list, the system's entry should replace the typed one.

Right now ComSetupModel::setSystemPorts sorts the system's ports and keeps, through keepPort and m_extraPorts, any name that has been shown or typed but that the system does not list. The name is matched as exact text. On Windows the system gives "COM10", but the settings or the command line can carry "\\.\COM10", which is the form needed to open ports above COM9, or a lower-case "com3". These strings are not equal, so FormShow adds a second entry and selects it. The user then sees two items for one physical port.

My plan is a comparison that knows about Windows port names, samePortName, and a lookup, listed, that returns the list's entry for a given name or null. FormShow and keepPort go through listed first. If it finds an entry, portName becomes that entry, for example "COM10" or "COM3", and nothing is added to the extras. I am not rewriting the stored name when the settings load, because the settings tests expect "\\.\COM10" to load back exactly as written. The names that /dev paths use stay separate, so the comparison only folds case and drops the "\\.\" prefix on COM-style names. Whether to apply that folding on every platform or only on Windows still needs deciding. The tests run on any host, so it probably has to work everywhere.

For edge cases: a prefixed name that the system does not list, such as "\\.\COM11", has to stay in the list exactly as typed. When setSystemPorts later includes COM11, the extra should drop out so that only the system's entry remains. That means the extras are filtered against the new list with the same comparison. The list is sorted as text, so "COM1", "COM10", "COM3" is the expected order.

The test should check that stored "\\.\COM10", "com3" and "COM1" each select the listed entry and leave the list unchanged. It should check that the unlisted COM11 is appended as typed, and that it is replaced once the system reports it. The command-line cases should check that --port passes "COM3" and "\\.\COM10" through untouched, since the matching happens only in the dialog.